The accuracy table over our test set still falls short of its stated goals. Two sections come out at half their tempo: a half-time groove at 140 bpm and a breakbeat at 172. Tempo is right on only 90 % of sections instead of 95 %, and the live tracker matches 87 % of beats instead of 90 %. The goal is to reach both targets and make the accuracy test hold them, so this shortfall cannot come back unnoticed.

The accuracy test now checks for 90 % tempo-right sections and a beat percentage of 87 for the live pass. The header comment records that shortfall. Every miss is an octave error: the half-time groove at 140 and the breakbeat at 172 are both taken at half. The comb leans to the slower tempo because every other beat of a tempo is also a beat of its half. The octave choice only doubles when the half-beats are about as strong as the beats. In a half-time groove the snare lands on every other beat, so the half-beats are weak but still present. I will also double when nearly all half-beats carry an onset of their own, but only up to 185 bpm, so very fast clicks keep their half. Over a whole file, a small tempo error would drift the comb off the beats. So the ahead pass will double only when most windows pick the double. The live tracker and each window will stay in the octave already chosen, so a window that hears the same pulse at another level cannot flip it.

In this test I will raise the tempo goal to 95 % and the live beat goal to 90. The octave check stays as it is: every row must be right or double or half. I will drop the comment about the old shortfall. The unit tests need clicks at 178 kept as 178 and clicks at 192 reported as 96. They also need the helper that keeps the chosen octave, covering both the case where it maps a tempo to the reference's octave and the case where it leaves the tempo alone.